The test main chooses between the widget application and the core application by looking for "gui_" in the executable's path. A renamed or relocated test binary silently gets the wrong application object. Qt warnings printed during window tests also go unnoticed. Window tests should be recognised by what they link, not by their name, and a Qt warning should fail the test that was running when it appeared.

Right now main() runs strstr on argv[0] looking for "gui_", and that is the only thing that decides whether it builds a QApplication with AA_ShareOpenGLContexts or a plain QCoreApplication. That ties behaviour to a naming convention. Any path that happens to contain "gui_" would also flip it. I want the executables themselves to declare their kind. Each window-test executable links a small GuiTestKind.cpp that defines a bool. main() refers to it as a weak extern, so `&tavrinTestsOfWindows != nullptr && tavrinTestsOfWindows` is false wherever that file isn't linked. I avoid a build-time define because the test main is probably compiled once and shared across executables. With a weak symbol, one object serves both kinds. The `<cstring>` include goes away with the strstr call. The build files still have to add GuiTestKind.cpp to every gui test target. GuiTestKind.cpp must define the symbol with external linkage, because const at namespace scope would otherwise give it internal linkage.

I also install failTestsOnQtWarnings() from the new QtWarnings.h, right after the QApplication is constructed, and only on the widget path. The aim is that a Qt warning fails whichever test is running when it arrives. A test should pin down both sides. A gui executable must get a QApplication, and a non-gui one a QCoreApplication. An emitted qWarning during a window test must fail exactly that test.